Starting the trainer is slow. Before the main window appears, it loads the SoundFont and starts the audio driver, so the user waits on a blank screen for however long that takes. The window should come up at once while the built-in synthesizer gets ready alongside it. The sound status and any sound problems should be reported once the synthesizer is ready or has failed. We also need a way to measure how quickly the first paint happens, so the start-up time can be benchmarked. Desktop shells should show the right menu entry and icon for the running window.

Right now main constructs SoundOutput from the options, and trainer.Form_Load() then opens the built-in synthesizer synchronously: the SoundFont load and audio driver start happen after the trainer, scheduler and MainWindow exist but before window.show(). Only after that does it collect sound.problems(), put the device description first if it isn't working, print each problem to stderr and set the window's sound status. So all of the synth's start-up time is spent before window.show(). That delay is what the user sees.

SoundOutput can now take a post function and wrap the FluidSynth device in a BackgroundOpen, which opens it on a worker thread and reports back through post. In main I give it a poster that queues the callback onto the application with QMetaObject::invokeMethod and Qt::QueuedConnection, so completion runs on the GUI thread, where touching the window is fine. The problem reporting moves into sound.whenOpen. Before that I set the status to the device's current description so the window shows something meaningful meanwhile. whenOpen runs the callback immediately when there's no background open, which covers an external MIDI port. So one code path handles both cases, and I don't have to branch in main. The lambdas capture sound and window by reference. Both outlive application.exec(), and the queued call is only delivered inside the event loop, so that holds. I do still want to check that BackgroundOpen's destructor joins or detaches safely if the window closes before the open finishes.

For the benchmark I'll add a small event filter on the window, only when VELMORA_REPORT_FIRST_PAINT is set. On the first Paint event it removes itself and schedules a zero-timeout single shot. That way the timestamp is taken after the paint has been handled and flushed, not at the start of it. It prints "first-paint" with the CLOCK_MONOTONIC seconds and nanoseconds and flushes stdout so a harness reading a pipe sees it promptly. Returning false keeps the paint going through normally. Using the monotonic clock lets the harness compare against its own launch time. A unique_ptr keeps the filter alive for the whole exec.

I'll also call setDesktopFileName with VELMORA_APP_ID so shells match the window to its desktop entry and icon. That macro needs to be defined by the build, which I should confirm. Tests should pin down two things. whenOpen must fire exactly once in both the background and the immediate case. The status must end up as the first problem when the device fails to open and as the description when it works. A start-up check can also launch with the environment variable set and assert that the first-paint line appears.